Code that behaves differently under AddressSanitizer checks only GCC's `__SANITIZE_ADDRESS__`, so a Clang ASan build probably misses it. That build would take the slab allocator path, skip the ASan-only tests and run the malloc interposer. The sanitized path should be chosen the same way under both compilers.

In this file the include of `sanitizer/asan_interface.h` and the block where every cell comes from `::operator new` are both keyed on `__SANITIZE_ADDRESS__`. As far as I know, GCC defines that macro but Clang does not, since Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build probably falls through to `platform/cell_slab.hpp`. One test file already works around this with its own `__has_feature` branch, which shows the detection is duplicated and done unevenly.

Patching `__has_feature` into each site would copy that preprocessor logic everywhere. Instead I'll use a shared `platform/sanitizers.hpp` that defines `PLATFORM_ADDRESS_SANITIZER` and `PLATFORM_THREAD_SANITIZER`. Each site includes it and tests the new macro. That covers this file, the poison-macro fallback, the malloc-counting interposer, the word-array death test, the slab-return test, and the heap test that can drop its special case. Every use must include the header first, or the macro silently counts as undefined. The tests keyed on the macro should still pick the right branch when built with each compiler.